The fuzzing code reads and writes its files in more than one way. The seed maker has its own reading and writing helpers that throw a store error, and the text-lines target writes its input file with its own inline code and reports a failure as a fault. A read or write failure therefore looks different depending on where it happens, and every new target would add another copy. Reading and writing files should be shared by the seed maker and the targets. A failure should always stop the run the same way and name the path and the reason.

Today the seed maker has a local readAll that opens a QFile read-only and throws store::StoreError with FileError and "No se puede leer" when the open fails. Its writeAll makes the parent folder, opens the file with WriteOnly | Truncate, checks that the whole buffer was written, and throws a StoreError otherwise. The text-lines target makes the same open-and-write check inline, but it calls fuzz::fault with out.errorString() and then closes the file by hand. The check is the same in both places, but the failure path and the message differ. Neither StoreError message includes the system's reason.

The shared fuzz support header is the natural home for this, since it already describes itself as what the targets share. I'll add readFile and writeFile there, both reporting through fault with the path followed by ": " and file.errorString(). An unreadable or unwritable file is not a store problem at all. It means the harness cannot do its job, which is exactly what fault exists for. I'll also update the header's opening comment so it mentions reading and writing. I'm not keeping the StoreError throw, because it would pull the data layer's error type into harness code that has no reason to know about it. How the seed maker's main handles a StoreError today still needs a look. Calls to fault will not pass through that handling, but table and declaration errors may still reach it.

In the seed maker, readAll goes away and every call site switches to fuzz::readFile. writeAll stays because it does more than write: it still creates the parent path and prints the path and size, and only its inner write becomes fuzz::writeFile. The file then no longer needs QFile, but it does use QFileInfo directly. I'll include QFileInfo explicitly instead of relying on whatever brought it in before. In the text-lines target, the inline block becomes a single writeFile call and the QFile include goes.

Edge cases: the target used to close explicitly before reading the file back. writeFile's QFile now closes and flushes when it goes out of scope at return, so the bytes are on disk before the target reads them. The fault text for that target changes from "cannot write the input file" to "cannot write" with the path. A failed read after a successful open is still not detected, which matches the old readAll. An empty input writes zero bytes, and that passes the size check.

To verify, I'll build the fuzz targets and the seed maker and regenerate the corpus to confirm the same files and sizes come out. Then I'll point the seed maker at a missing sample file and check that it stops with "cannot read", the path, and the system reason, rather than a store error.